In the terminal, dialogs show at their template layout. The screen is the union of the windows, and the whole screen pans to keep the focused control in view when the terminal is smaller. The dialog is not centred. A resize of the terminal does nothing. A large dialog jumps around as focus moves, and its labels can fall out of view. The caption scrolls away, and nothing shows that parts are hidden. The person also has no way to scroll.

Wanted: the terminal acts as the screen. Dialogs are centred and placed again when the terminal size changes. A dialog larger than the terminal shows through a stable view. That view keeps the focused control and its label visible and keeps the caption on the first row when the height allows. It marks hidden edges with arrows and scrolls with the wheel or Alt+Page Up/Down.

Today the front end keeps a single `pan_` offset and derives the screen size from the windows alone. It has no idea of the terminal's size, so a dialog sits wherever its template puts it and the pan chases the focus. I want to replace the pan with a `View` from the viewport header and track which dialog it was chosen for in `dialog_`. The view should move only when the focus would leave it, and the focus box should include the label just before the control and any list the dialog dropped. A scroll by the person is kept in `scrolled_` together with `scrolledFocus_`, so it survives until the focus actually changes. `placedFor_` records the terminal size the windows were centred for. When that differs on the next frame, everything is placed again. That probably needs a wake watch (`wakeWatch_`), so a resize is noticed while the loop is waiting. Centring has to move real windows, since the toolkit's coordinates must match what is drawn, or clicks would miss. That is why placement is kept separate from the view.

Edge cases: a dialog taller than the terminal by one row, where pinning the caption may not fit. A focus outside the dialog, or on the dialog itself, which gives no box. Tooltips, which are topmost and must not be treated as a dropped list. Tests should check centring on start and after a resize, and that the view does not move while focus stays inside it. They should also check that a label stays visible with its control, that the wheel and Alt+Page Up/Down scroll a tall dialog, and that the edge arrows appear only where content is hidden.